When a site sits behind one of its configured trusted proxies, REMOTE_ADDR reports the proxy's own address instead of the real client. Handlers, logs and access checks then all see the proxy. Behind a trusted proxy, REMOTE_ADDR should reflect the client named in X-Forwarded-For.

Today the Session sets REMOTE_ADDR to the socket peer. It decides `trusted` by comparing that peer against `site_.config.trusted_proxies`, and it only uses that decision to accept the remote-user header. The X-Forwarded-For header is never consulted. So for proxied traffic REMOTE_ADDR is always the proxy. I want to replace REMOTE_ADDR with the last X-Forwarded-For entry, via a `LastForwarded` helper, but only when the peer is trusted and the header yields something non-empty. Taking the last hop instead of the first probably matters because earlier entries are client-supplied.

Overwriting REMOTE_ADDR breaks `ForwardAuth`, which checks the same variable against `trusted_proxies` to decide trust. After the rewrite it would compare the client address, not the proxy. So I keep the raw socket address in a new PEER_ADDR variable and point `ForwardAuth` at that. The trust check in Session runs before the overwrite, so it is unaffected. Tests should pin several cases. A trusted peer with X-Forwarded-For gets the last address. An untrusted peer keeps its socket address. A trusted peer with no header is unchanged. ForwardAuth still recognizes the proxy through PEER_ADDR. `LastForwarded` itself still needs a look for whitespace and empty trailing entries.